When I type a call to DLG in the editor, its option list pops up as a hint. That list is wider than the editor window, so today it runs off past the editor's edge and is hard to read. It can also cover the start of the line below the one being typed. The hint should stay inside the editor window. It should be wrapped into several rows and placed below the current line, starting no further left than the cursor, so the beginning of the next line stays visible. This keeps the editor usable while the hint is showing.

Today a hint is probably laid out as one single row. When the text is longer than the editor is wide, as with DLG's option list, the tooltip window simply grows past the editor's right edge. It is also probably placed without regard for what it covers, so it can hide the first columns of the following line, where the user is about to look or type. I need to check how the tooltip's position and width are computed before changing anything.

What I want is this. A hint wider than the room available is wrapped into rows. Its left edge sits at or right of the cursor cell. Its top sits exactly at the top of the row below the typed line, and its right and bottom edges stay within the editor window. I could keep the hint on one line and clip it, or move it above the line, but clipping loses options and moving it above hides text that was already written. Wrapping it and keeping it right of the cursor keeps every option readable and leaves the start of the next line visible.

There are edge cases. The cursor may sit so far right that little width is left, so the wrap width has to come from the distance between the cursor and the editor's right edge. The wrapped hint may also be taller than the space below the line. The test script places the typed line second with lines after it, so the ordinary case is covered. Narrow cases may need a fallback, and I should look at how the existing tooltip code handles them.

The test should type "K = DLG(T" on the second line and find the tooltip window. It then reads the screen geometry of both windows through XTranslateCoordinates and XGetWindowAttributes and takes the row height from the row tops. It also scans the picture for the kCursorCell pixel on the typed row to find the cursor's x position. The assertions cover the following: the hint lies within the editor horizontally and vertically, it is at least two rows tall, its top equals the top of row three, and its left edge is not left of the cursor. The test closes with Alt+F4, since the unfinished line is not yet a change to the script.